`list --notes` prints each marker's colour as a hex value, and some of those values come out one step too low. For example, ORANGE (red 1, green 0.5, blue 0) should print as `#ff8000`, and a custom colour with red 0.1 should print `1a` for red. Each 0–1 channel should become the nearest byte, with halves rounded up. This applies to named colours, to custom `Color.1` objects and to the default green shown when a marker has no colour. It matters because these hex values are compared with other tools and copied into them, so being off by one step is a visible mismatch.

The notes listing turns a marker's colour into a `#rrggbb` string by scaling each 0–1 channel to 0–255. This happens for a named colour such as ORANGE or PURPLE, for an explicit `Color.1` object, and for null, which falls back to green. My guess is that the scaled value is truncated rather than rounded. A channel of 0.5 gives 127.5, and truncation prints that as 7f instead of 80. Likewise 0.1 × 255 = 25.5 would print as 19 instead of 1a. I still need to check the conversion to confirm, but those are exactly the cases that look wrong.

I want the fix in the single place where a channel becomes a byte. I don't want to rewrite the named-colour table as hard-coded bytes. That would cover ORANGE and PURPLE but leave custom `Color.1` values wrong, and it would split one rule across two places. I'll clamp each channel to 0–1 and then round to nearest with halves going up, for example with `std::lround` on the scaled value. The clamp keeps out-of-range input from wrapping around when it is narrowed to a byte. Exact values of 0 and 1 must still give 00 and ff. A null colour must still show as green, `#00ff00`. The alpha channel is not printed, so it has no effect.

The test writes a one-clip timeline whose marker, "look", carries each colour in turn. It runs `list --notes` and checks for the hex string followed by two spaces and the marker name. There are four cases: ORANGE gives `#ff8000` and PURPLE gives `#800080`, both pinning the 127.5 half case. Null gives `#00ff00`. The custom colour gives `#1a33ff`, pinning the 25.5 half case and exact 0.2 and 1.0 channels. These cases would catch a truncating conversion coming back.